The X11 test helper file has two tiny one-call wrappers: one that formats an integer as a string, and one that fetches the xcb connection. Each is used in only one place and adds nothing but indirection. Remove them so the helpers read directly.

Right now `number(int)` only forwards to `QString::number`, and I can see it used just in `pointerTo`, which builds the xdotool mousemove arguments from the logical point scaled to device pixels. `connection()` only pulls the xcb connection out of the QX11Application native interface, and I see it used in `inputShape`. Neither wrapper adds a name that explains anything. I'll inline both: `pointerTo` calls `QString::number(at.x() * scale())` and the same for y, and `inputShape` gets the connection straight from `qGuiApp->nativeInterface<...>()`.

The `scale()` multiplication stays exactly as it is. If `scale()` doesn't return int, `QString::number` might pick a different overload than the old int-only wrapper would have, so I need to check its return type. Before deleting, I'll grep the rest of the file for other callers of `number` or `connection`. The behaviour is meant to stay the same, so the existing pointer and input-shape tests should pass unchanged and nothing new is needed.